The slab supply keeps a separate `running` flag alongside its helper thread. That is two sources of truth for whether the helper is up, and they must be kept in step by hand. It should instead rely on the thread's own state. Behaviour must not change.

Today `slab_supply_start` sets `supply->running = true` only after the helper thread is built without a `std::system_error`. `slab_supply_take` and `slab_supply_stop` bail out early when `running` is false. `slab_supply_stop` clears it again after `helper.join()`. The flag mirrors exactly what `helper.joinable()` already reports: false before start, false when thread creation throws, true while the helper exists, and false once it has been joined. Keeping both means every path has to update the flag, and a missed update would let the two disagree. So I am dropping the field from `SlabSupply` and testing `helper.joinable()` in both places.

Edge cases come out the same. After a failed start, take returns nullptr and stop does nothing. After stop, a second stop is a no-op and take returns nullptr. Any other reader of `running` elsewhere in the project still needs a look, and so does whether take can race with stop across threads. Tests should pin down: take before start, take after a failed start, take after stop, a repeated stop, and that ready blocks are freed exactly once.